The GBK-to-UTF-16 conversion in the WinHTTP fetch code goes through a wide byte buffer and then reassembles char16_t units by hand from little-endian byte pairs. That is clumsy and duplicates work. The conversion should go straight from the GBK text to a UTF-16 string, with the same output as today.

Right now utf16 calls gbkToWide(text, true) to get a ByteSet of wide bytes. It sizes a u16string at length()/2 and builds each unit from a low and a high byte. That hard-codes a little-endian layout. It also silently drops a trailing odd byte. Since the platform layer probably already offers a codepage-aware conversion, I want to call toUtf16 with kCodePageGbk and the text's view. That also lets me replace the text/codepage_conversion.h include with platform/codepage.h. Other callers of gbkToWide elsewhere need a look, but they can stay as they are.

One caveat is the view. A Text holds no zero byte, so view() covers the whole zero-terminated string and nothing is cut short. I'll leave a comment saying so. A test should confirm that ASCII, GBK double-byte characters and an empty text give the same units as the old path.